Header comments across the engine name errors by raw numbers: "raises 49", "raises 113", "raises 95". A reader then has to look each number up in the message table. The comments should name errors by the engine's symbolic error constants instead, so they stay readable and match what the code raises.

The blob file header says SetBlockSize raises 49 ("Parameter "BlobBlockSize" has an invalid value") for a bad size. It also says inconsistent content on read raises 113. Both are bare numbers. The block-file header kept its own local constants for a few of these numbers, kZrvErrBlobFileOpen among them. That suggests a local list per file, but it would grow a second copy of the message table in every header. I'd rather the comments refer to the project-wide names, kZrvErrInvalidParameter and kZrvErrBlobDamaged, and drop the local copies once their users point at the shared ones. That removal probably needs a check that nothing else still refers to the local names.

This comment edit leaves the checks themselves and their bounds unchanged. The sizes below 16 or above 65768, the page-cache rule and the 65535 limit for fast encryption stay the same. The same renaming goes through the memo, index, timestamp and parent-lookup headers. Some numbers in those headers still lack symbolic names and stay numeric for now. There is nothing behavioural for a test to pin. It only needs to keep compiling with the local constants gone.